When several recordings play together, a follower at normal forward speed does not keep to its master's clock. It only compares frame timestamps, so it can stay a few milliseconds behind or ahead without ever catching up. Separately, when a frame goes out late, that lateness is carried along but never shortens the next wait, so it builds up until a whole interval is lost. Followers should show each frame when the master's clock says it is due, and a late frame should be made up at the very next one.

Today `WaitStep` shows a frame once `now - pacing.base` reaches the interval and adds the overshoot to `pacing.lag`, but the lag plays no part in that check. Otherwise it sleeps `min(interval / 4, interval - (now - base))`. So a frame 3 ms late leaves the next one on a full interval from `now`, and the lag only grows. I will count lag as time already waited: elapsed is `now - base + lag`, the new lag is `elapsed - interval`, and the sleep uses the same elapsed. A test should pin this down: with base 100 and lag 3, a call at 130 sleeps 7, and a call at 137 shows with lag 0 and base 137.

For followers, `CorrectForward` looks only at `next` against `master`. Anything within `kFollowerTolerance` is left alone, and it does not know when the master showed its frame. I will have `SetMasterTime` record `clock_.Now()` as `master_tick_`, guarded by `sync_lock_`. A new alignment step then compares the follower's own due time, `base + interval - lag`, with the master's, `master_tick + (next - master)`. If the follower is due later, it takes the gap as lag. If it is due earlier by more than the tolerance, it loses its lag. The tick counter can wrap, so I work in signed offsets from `now`, and I cap the added lag at `UINT32_MAX` so it cannot overflow.

This applies only when `rate_ == 0`. At other rates the master's tick is a poorer guide, so `CorrectForward` stays there. Correction now runs just before `WaitStep` with the same `now`, which moves it out of the early follower path. The branch before the interval path probably no longer gets it, which still needs a look. Tests should show that a follower far behind sends its frames out at once until it reaches the master and then keeps the master's clock. A follower 6 ms late should get lag 6 and show with the master. One 60 ms early should drop its lag, and one 12 ms early should keep it.